Several test files each keep their own identical copy of the helper that turns stored rows (category, date, kind, amount) into a LedgerReport. A new test also needs it. The helper should live once in the shared test fixture so the copies cannot drift apart.

In this test file, the anonymous namespace defines reportOf. It walks a list of rows, converts each of its four fields to UTF-8, and feeds them to LedgerReport::addRow. Another test file has a byte-for-byte duplicate of it. A third test, which checks that a restored backup brings its budgets to the budget line, needs the same kind of shared helpers, along with retype. I would rather not copy reportOf yet again, so I am moving it into the fixture namespace.

The fixture header has to include ledgerreport.h and declare the helper against QList<QStringList>. Row is only a local alias for QStringList, so existing calls still match the declaration. In this file I delete the local definition and bring fixture::reportOf in with a using-declaration at file scope, which keeps every call site unchanged. The local Row alias stays because the other row helpers here still use it. No behaviour should change, so the existing tests that build reports from rows should pass as before.